On Windows, the program path, the raw command line and the argument list come back as text in the system's ANSI code page. The rest of the code expects UTF-8. Any non-ASCII character in a path or argument therefore arrives garbled. These three values should reach callers as UTF-8, consistent with other text the platform layer hands out.

Right now systemProgramPath fills a buffer through a loop that grows it and returns the bytes unchanged. systemCommandLine returns what GetCommandLineA gives, and systemArguments copies each __argv entry as-is. All of these are ANSI calls, so the bytes are in the active code page and not in UTF-8. Callers probably treat every std::string as UTF-8, the same way registry text is converted to UTF-8 elsewhere. A name like "Müller" in a path would break downstream.

I want the smallest fix that stays consistent. I'll pass each result through FromSystemText, which probably already handles code-page-to-UTF-8 conversion elsewhere. That is less churn than moving to the wide APIs. The edge cases are left as they are: a null command line or a null argv entry still gives an empty string, and a zero-length path still returns "" before any conversion. I should check that FromSystemText accepts both a std::string and a const char*. A test should feed a non-ASCII code-page byte through and expect the UTF-8 form back.